On the bitmap, lines, polylines and unfilled polygon outlines are written straight into the image's bits when there is no clip region. Unfilled ellipses, arcs and Bezier curves still go through the painter. That is slower for plans full of curves, and the curves can come out a little differently from the straight pieces drawn next to them. I want unfilled ellipses, non-pie arcs and Bezier curves drawn the same direct way, as short chords that stay close to the true curve. Anything the direct path cannot handle should keep falling back to the painter.

Today DoEllipse, DoArc and DoPolyBezier call PrepareShape and hand the shape to QPainter: drawEllipse on OutlineRect(box), drawArc with angles in sixteenths of a degree, and a QPainterPath for the Bezier. The DirectPen, which already serves lines and outlines whenever DrawsDirectly() is true, only takes polylines. So curves never reach it. The fix is to flatten each curve into a polyline in surface coordinates and pass it to direct_.Outline with Pen(), ToDevice({0, 0}) and open=false. That reuses the existing path and its rules about clip regions, pen styles and raster modes. I will not teach DirectPen about curves itself, because the polyline path is already proven and a conic rasteriser would be a second implementation to keep in step.

For ellipses and arcs I make the outline run through the pixel centres of the box's first and last columns and rows, as OutlineRect does for the painter. That gives semi-axes a = (right − left − 1)/2 and b = (bottom − top − 1)/2, centred at left + a, top + b. The chord count comes from a flatness of half a pixel: each chord spans an angle of 2·acos(1 − f/r), using the larger radius. The count is clamped between a minimum and a maximum so that small circles still look round and huge ones stay bounded. The angles are parametric and counter-clockwise, as the painter code already treats them, so y is cy − b·sin t. To avoid two trig calls per point I rotate (cos, sin) by a fixed step. The drift over at most the maximum chord count is negligible at pixel rounding. Points are rounded with llround after clamping to ±1e18 and then passed through ClampToInt, so a wild value cannot overflow.

There are edge cases to settle. If a or b is below 1 the shape is degenerate, so it goes to the painter. If either exceeds DirectPen::kMaxDirectReach it also goes to the painter, since the direct path presumably limits how far it will walk. Pie arcs need their radii and a fill, so they stay on the painter. Ellipses take the direct path only when the brush is bsClear with no pattern. DoArc keeps its box.IsEmpty() check first and tries the direct curve before PrepareShape, so a successful direct draw never touches painter state. DoEllipse tries DirectCurve before its existing IsEmpty check. That is fine because a 1-pixel-minimum radius requires a non-empty box anyway.

For Bezier curves I sample each cubic segment at equal steps of t. The chord error is bounded by (3/4)·M/n², where M is the larger second difference of the control points. So n = ceil(sqrt(0.75·M/f)), clamped between 1 and the maximum. The polyline starts at points[0] and each segment appends its k = 1..n points, so shared endpoints are not duplicated. As a guard I take the control polygon's length, which bounds the curve, and give up to the painter when it is not below kMaxDirectReach. Written as !(length < limit), this also catches NaN. The check is per segment, so a long bezier can bail out after curve_ has been partly filled. That is harmless because curve_ is only scratch.

Elsewhere, the header needs declarations for DirectCurve and DirectBezier and a reusable std::vector<PixelPoint> curve_, so drawing does not allocate every time. The class comment should now say that flattened unfilled ellipses, arcs and Bezier curves are drawn directly. The file also needs <cmath> and <numbers>.

Tests should pin down a few things. A direct circle should light the pixels at the centres of the box's extreme columns and rows, matching what the painter produces within about a pixel. A 90° arc should start and end at the right parametric points, counter-clockwise. A filled ellipse, a pie, and a box below two pixels should still be drawn by the painter. A Bezier whose control points are collinear should draw as a straight line. And a curve with a clip region set must still be clipped.